The helper that builds a valid all-black PNG of any size and colour layout sits privately in one test file, as `zeroPng`. Its image data is kept tiny so that pictures of hundreds of megabytes stay a few megabytes. Other test files that probe the image size and memory caps want the same kind of payload. They cannot reach it without copying the code. The generator should live with the other shared PNG test helpers so every test can build these zero-filled pictures the same way.

Today `zeroPng` lives in an anonymous namespace in one test file. It computes the raw filtered size: one filter byte per row, plus the row's bits rounded up to bytes, with channels worked out from the colour type. It writes a zlib header and one final fixed-Huffman deflate block. That block holds a literal zero followed by back references of length 258 at distance 1, then leftover literals and the end-of-block code. It closes with an Adler-32 that can be taken straight from the byte count, since every byte is zero. It then wraps that data in IHDR, IDAT and IEND chunks using `PngBytes::chunk`.

I will move that body unchanged into `PngBytes` as a static `zeros(width, height, depth, colourType)`, next to `header` and `chunk`. Inside the class the calls become plain `chunk`. I prefer moving it over copying it because the bit-packing is easy to get subtly wrong. One copy is enough, and the existing cap tests already exercise it. I leave the algorithm untouched. The uncompressed size is computed in 64-bit. The trailing partial byte is padded out with zero bits. The IHDR bytes are written big-endian.

The header for `PngBytes` needs the new declaration. The test rows "black and white at the pixel cap", "one row over the pixel cap" and "16-bit colour over the memory cap" switch to `PngBytes::zeros`. The private copy goes away. Those rows should still give 10000×10000 for the first and a refusal for the other two, which pins down that the move kept the generated data valid.